The main window's split form and its run control show their Chinese texts as fixed literals: the heading-rule choices, the full-width and Chinese numeral series, the encoding entries for "detect" and "same as source", the detected-encoding label, the regex prompt, the missing-file warning, the kept-list note with its revert link, and the thread-start failure and completion-action messages. None of them reach Qt's translation tools, so the program cannot be offered in another language. These texts should become translatable. Nothing should change for Chinese users, and all selection and encoding behaviour should stay the same.

Today `CSekatoView::OnInitialUpdate` fills `m_f.headingRule`, `m_comboNumerals`, `m_comboEncoding` and `m_comboOutEncoding` with `QStringLiteral` texts. `ShowDetectedEncoding`, `CheckRule`, `TakeOptionsForRun` and `KeepList` build their messages the same way, and so do `CSplitRunControl::Start`, `StartPreview` and `OnSplitEnded`. A literal never reaches lupdate or a translator at run time. That one cause blocks every language but Chinese. The fix is to wrap each user-facing literal in `tr()`. Both classes already have member context, so the translation context becomes the class name. I still need to check that `CSplitRunControl` is a QObject or declares tr functions.

I have to choose which literals stay literal, and I shouldn't convert everything blindly. "1,2,3..." uses ASCII digits and means the same in every language, so it stays a `QStringLiteral`. The full-width and Chinese-numeral series do go through `tr()`. They name a series the engine recognises, but a translator may want to gloss them, and the item index is what carries the meaning. The object name "keptList" is an identifier and stays literal. The field defaults "5" and "第  章" are data the engine matches against Chinese text, not labels, so I leave them alone. `EngineMessages::Text` already supplies the regex refusal text, so that path needs no wrapping here.

Everything that reads these combos must work by index, never by text, or a translation would break it. `CheckRule` tests `currentIndex() == 1` for the regex rule. The encoding combos are filled in `engine::Encodings::kAll` order, so an index is an Encoding. `ShowDetectedEncoding` rewrites item 0 through `setItemText(0, …)`. All of these are index-based, so translated texts are harmless there. I should still search the rest of the project for any `currentText()` comparison against these strings.

The headingRule popup width is computed from `horizontalAdvance` of the regex label. It must measure the translated string, not the Chinese source, or a longer English word will be clipped. So the same `tr()` call goes inside the metric. Since lupdate merges identical source strings in one context, this adds no extra work for translators.

A few strings carry structure that a translator must keep. "（%1）" and "UTF-16？" use full-width punctuation. Making them translatable lets other languages use ASCII punctuation, and the `%1` placeholder still gets the encoding name through `arg`. The kept-list note contains `%1` for the chapter count and an anchor with `href="rule"`. The `linkActivated` lambda ignores the href and just calls `DropKeptList`, so a translator only has to keep some link markup. The chapter count passes a size to `arg`, and that is unchanged. In `OnSplitEnded` the action labels go to `ShowWithActions`. I need to confirm how `chosen` is interpreted. If it is matched by position, translating the labels is fine. If it is compared against the label text, the comparison has to use the same `tr()` value. Also, the "预览章节" action is only added when `result.tally.headings == 0`.

For testing, I want two checks. With no translator installed, each combo item, label and message box text should equal its current Chinese literal, so existing screenshots and assertions still hold. With a test translator loaded for the view's context, the combos should show the translated names. Choosing index 1 must still enable regex checking. Choosing an encoding must still map to the same `engine::Encoding`. The detected-encoding label should show the translated prefix with the engine's display name in the placeholder. Clicking the link in a translated kept-list note should still drop the kept list.